The initializer for the eight handle points in CFOPVisualProxy::GenNormalHandles has uneven spacing between its columns, so the two rows don't line up. Tidy the alignment so the corner and midpoint entries read as a clean grid. Behaviour must not change.

GenNormalHandles works out the centre (cx, cy) of the rectangle. It then builds an array of eight FOPPoint values that walk clockwise from the top-left corner through the edge midpoints. For each one it adds a handle with the ID FO_HANDLE_TOPLEFT + i. The values and their order are right. The problem is the padding: the second and third columns are padded unevenly, and the fourth column doesn't line up with the row below it. That makes it harder to check at a glance that each corner sits above its partner.

I'll only change the whitespace inside the braces so each column takes the width of its widest entry. This matches what a formatter with aligned initializers would produce. I could also split the array into one point per line, but that makes it longer without making it clearer. The entries, their order and the loop all stay exactly the same, so no other code needs to change. No test is needed beyond confirming that it still compiles, because nothing about the generated handles changes.